The media player's core types and helpers (button set, device types, auto-enable rules, bar layout, track/minute/second/frame packing) all sit in the global namespace. That risks name clashes with other code. Move them into their own project namespace while existing forms and back ends keep compiling unchanged.

Today the auto-enable header declares TMediaEvent, AutoEnabledButtons and ButtonsAfterOpen at global scope, like everything else in the player core. Names such as TButtonSet, btPlay or dtAutoSelect are generic enough that they could collide with other libraries a form pulls in. I wrap each core header and its source file in namespace tavro. Adding a prefix to every identifier would break all callers, so I don't do that. The forms and back ends use the bare names, so each header re-exports its own names after the namespace closes with using-declarations. MediaTypes.h also needs "using enum" so unscoped enumerators like btPlay stay visible unqualified.

TMediaEvent is an enum class, so exporting the type alone is enough. Its enumerators are reached as TMediaEvent::Opened anyway. The anonymous namespace in the .cpp nests inside tavro, where Allowed still resolves. A test should pin down two things. Calling AutoEnabledButtons and ButtonsAfterOpen through both the bare names and the tavro:: names compiles and gives the same button sets. The definitions in the .cpp files also link against the tavro-qualified declarations.